Picking English or Deutsch under the "S&prache" entry of the view menu only saves the choice and shows a box saying the language changes at the next start. Users who switch languages have to restart Sarnix before they can read the interface. The switch should happen at once: menus, toolbar tips, the status bar message, the window title, the lock-key indicators and the drawn texts. The choice should still be remembered for later starts. The menu commands must keep working after the switch, and the chosen language should show as checked.

Today the language action's handler compares the chosen language with WirksameSprache(), calls SpracheSpeichern, and on a real change opens a QMessageBox saying the language changes at the next start. Nothing on screen is retranslated. The reason is that every visible string is translated once, when its widget is built. BaueMenues fills the menu bar at construction. BaueSymbolleiste passes TippText and StatusText straight into each toolbar action. Tastenanzeige creates its UF/NUM/RF labels with their text already set. CMainFrame never reacts to a LanguageChange event. So even after installing new translators the old strings stay.

The handler should call SpracheWechseln when the choice differs. That probably swaps the translators, and Qt then sends LanguageChange. The message box and its window argument go away. The connection can use the submenu as its context object. Installing translators may produce one LanguageChange per translator, so in CMainFrame::changeEvent I set a flag and queue a single-shot Uebersetzen. That way the work runs once, after the menu click has finished.

For the menus I could retranslate each action in place, but BaueMenues and BaueSprachMenue already know every text and its structure, including the language submenu's checked state from WirksameSprache. Rebuilding the menu bar is simpler and cannot drift from the construction code. The catch is that the old menus must not be deleted right away, because the action that chose the language is still being handled inside one of them, so they go through deleteLater. The new menus also have to be wired again: Verbinde for each command action carrying data, and aboutToShow to AktualisiereBefehle for every menu and submenu.

The toolbar is different. Its buttons hold checked pane state, so I keep them and retranslate them by the id stored in data(). Separators carry no valid data and are skipped. The toolbar's window title moves into the same UebersetzeSymbolleiste routine, and BaueSymbolleiste calls it once at the end. Tastenanzeige gets an Uebersetzen that sets each label's text and recomputes its minimum width, since the width depends on the translated text. The constructor calls it too. After that, Uebersetzen resets the status message to Bereit(), refreshes the recent-files list, the title and the command states, and redraws the view so titles, legends and the cursor readout follow. The status tip and header comment should now say the choice applies at once and for later starts.

The test clears the stored setting and starts in German, checking the four menu titles. It triggers "&English" and waits for the titles to become "&File", "&View", "&Graph", "&?". It then checks the window title "Untitled - Sarnix", the status message "Ready", the Open button's tooltip "Open", the caps indicator "CAP", the stored language, and that "&English" is checked in the rebuilt menu. To prove the new entries are wired, it triggers "Time &Marks" and checks that zeitmarken changed. Finally it switches back to German, checks "Bereit" and "Öffnen", and removes the setting again so other tests are not affected.